String resource IDs such as the import filter descriptions and patterns are redefined as local constants in many source files. The copies can drift apart, and some files already use different names for the same ID. The IDs should live in one shared place so every file agrees on each value.

This import-filter source file defines its own anonymous-namespace constants for the WMF, CLP and EMF filter descriptions (5041–5043) and patterns (5045–5047). The same pattern repeats in other files. IDS_FILE_NOT_READ and IDS_METAFILE_NOT_READ appear twice. IDS_DOCUMENT_STRING is defined in several places and is also named kDocumentStringId in one. Nothing checks these copies against each other or against the resource table, so a renumbered string would silently break some callers. The fix is to move all these IDs into one shared resource-ID header and include it everywhere. I prefer that to keeping per-file constants and hoping they stay in step.

Here the change is just the include plus deleting the local block. The names must match exactly so the constructor calls keep compiling with unchanged values. The header probably also has to supply kDocStringNewName and the filter-name and extension indices that other files drop, and those need a check. A build is the main test, plus checking that the shared values equal the old literals.